When the database server goes away during a run, the client does say "connection to the database server was lost", but the verdict may come twice or sit next to a "connection changed" line. It should be said exactly once, as one clean line, so operators get a clear answer.

The shared-database test that kills the server mid-run checks the exit status and the request count, and only that the "connection to the database server was lost" text appears somewhere in stderr. That check is too weak. A run that prints the verdict twice passes it, and so does one that also prints a "connection changed" message. Either case muddies what the user sees. The related work makes connect failures say what is wrong in a single line, and the lost connection should get the same treatment. I want the test to require that.

So I count the occurrences of the lost-connection phrase with repeated find calls and expect exactly one. I also expect no "connection changed" text at all. The existing checks stay as they are: exit status 1, and the request count bounded by one more than before. If the client code still reports the loss from more than one path, it probably needs a look so that only one verdict gets through.